Each compiled module brings in Python modules wherever its bodies happen to need them, so nobody can see in one place what a module depends on. Some of those imports happen at load time and some only when a function is first called. That matters for cycles such as the usage hook and usage post modules, and for heavy libraries like requests. I want every compiled module to declare all of its Python dependencies up front, each marked as loaded at import time or only on first call. The declaration should be inspectable at run time, and an import the module does not declare should fail loudly.

Right now init_module takes a plain list of module names and imports each one while the module loads. Function bodies then call py::module_::import directly for whatever else they need. In the usage hook that means functools, threading and uuid are imported inside call paths. Meanwhile the declared list holds only orvane.usage._usagepost. The post module declares nothing yet pulls in enum, orvane.settings, urllib.parse, orvane.account, json and requests. So the declared list says little about a module's real dependencies, and nothing stops a body from reaching past it.

I'll make init_module take a table of imports, where each entry is either a bare name (loaded now) or a name marked on_call. The table is stored on the module as __imports__, and bodies fetch modules through an imported helper that throws a logic_error for any name missing from the table. Builtins and the module itself are allowed through. A lint-style check over the source could do part of this, but a run-time guard also catches calls through paths the lint misses. The stored table makes the dependencies visible from Python.

Every call site needs converting, and the table has to list all of them. In this module that means functools, threading and uuid as on_call, because they are only touched when the decorator runs. orvane.usage._usagepost stays as it is. The split-precision module's self-import is fine because it is the module itself. Tests should check that __imports__ maps each name to "load" or "call", and that calling an undeclared name raises. They should also confirm that on_call modules are not imported at load, and that track_data still wraps and posts.